Diagnostics coming out of the source reader carry only one place and one free-text cause. An error cannot point at the other rows it involves, such as the row that already holds a cell, the station before it, or the route length. A warning has no identifier of its own beyond "lettura-dubbia" or "avviso-sorgente", no end column for its range, and no suggested replacement. We want errors and warnings that can cite related places, warnings that name their catalogue id and span the whole field, and warnings that offer a fix, so that editors and tools can show them properly.

Right now `errore_incontrato` holds a code, a position, a place, an optional `conflitto_finitura` and a single `nota` string. `diagnostica` carries the pending `luogo`, `conflitto` and `nota` that `annota_errore` copies into each recorded error, and then it clears `nota`. `avviso` has only the `lettura` flag, so `id_avviso` can answer only "lettura-dubbia" or "avviso-sorgente". This is why the unknown-keyword and unknown-header warnings, the field-shift check, and any error about a clash with another row cannot say more than one place and one sentence.

I'm giving `errore_incontrato`, `avviso` and `diagnostica` a vector of `nota_diagnostico`, each note carrying its own place. `annota_errore` carries the pending notes across the same way it carries `nota`, and it clears them after recording. If it didn't, the notes would leak into the next error. `avviso` also gets an `id` as a `string_view`, which is fine because the callers pass literals or catalogue ids. It gets a `colonna_fine` that is exclusive, with 0 meaning the field start alone, and a vector of `correzione`. `id_avviso` returns the explicit id when one is set and otherwise falls back to the old pair, so plain warnings keep their ids. The comment says some catalogue ids are errors by default. The level handling probably lives in the catalogue, and I still need to check that it reads this id.

Because both structs keep defaulted `operator==`, the new members take part in comparison automatically. The dedupe in `annota_errore` now treats two records with different notes as distinct, which is correct. Adding members to `avviso` does not break brace-initialised construction at the call sites, because the new trailing members have defaults. Those sites switch to building the struct field by field anyway. Tests should pin several things: `id_avviso` returns the explicit id and falls back when it is empty, notes reach the recorded error and are cleared afterwards, and a repeated identical record is still kept once.